Several file-handling helpers misbehave at the edges. When a text file's header cannot be fully read, for example because the type is present but the version is missing, the globals reporting the found type and version can still hold values from an earlier file. A rename into a directory that does not exist is not reported as an error. Adding an extension fails even when the result plus its terminator exactly fills the buffer. The filename helpers ignore '/' as a separator. All of these should behave correctly and be pinned by tests.

file_open_search_verify_version_text reads an int for the type and then an int for the version, and it publishes them in file_hdr_type_found and file_hdr_version_found. The existing test checks only the type global after an empty file fails. A file containing just "21" is the case that matters. The type reads, then the version read fails with "Unable to read an int at line 1", and the type global probably still says 21. The version global probably still holds 125 from the wrong-version file checked just before. A caller that looks at these after a failure then sees a mix of stale and partial data. I want both globals cleared whenever the header cannot be read, not only when the first read fails. The simplest way is to zero both at entry and set them only once both values have been read. Each failure still logs the read error and then the "Could not file_open_search_verify_version_text for ..." line, so the expected error count goes from three to five.

rename_file already refuses a rename to the same name and reports a missing source. When the underlying rename itself fails, as it does when the target's directory is missing, the failure does not appear in the log. It probably is not reported back to the caller either. I want it to return 0 and log "Could not rename '<from>' to '<to>', errno = <n>". For a missing directory that should be errno 2. The source must be left alone, so the test reads b back as "A" and then still removes it. I need to check that nothing on this path deletes the destination or the source before the rename is attempted, because a half-done rename would be worse than no rename.

set_filename_ext rejects an extension that does not fit, and that rejection stays. With a buffer of six bytes, "abc" becomes "abc.d", which is five characters plus the terminator, and that is an exact fit. It is probably refused now because the length check is off by one and counts one byte too many, or compares with >= where > is meant. The fix belongs in that comparison only. The existing test that "xyz" into the small buffer still fails and logs one error keeps the too-small side covered.

The name helpers appear to look only for the last backslash. "data/win/sky.tga" probably yields the whole string as the name, the wrong extension base, and so on. The rule I want is that the name is whatever follows the last separator of either kind. This covers mixed strings like "c:\data\win/x\a.b.c", where the last separator is a backslash but a slash appears earlier. I prefer one shared "find last separator" step used by get_filename, get_filename_ext and get_base_filename, rather than patching each with its own '/' check. That way they cannot drift apart again.

For get_pathname the table records what is expected. The mixed path drops the final separator and gives "c:\data\win/x". A bare name gives "". The forward-slash path gives "data/win/" with the slash kept. That trailing slash is a difference between the two cases that I should confirm against what get_pathname actually does and what callers rely on, rather than assume. The extension is everything after the first dot of the name, so "a.b.c" gives "b.c" and the base is "a". A name with no dot gives an empty extension and the whole name as base.

I turn the filename checks into a table so that every helper is checked against every input. Each input is copied into a writable buffer first, since these helpers may work on their argument. The loop calls get_pathname before get_filename_ext on the same buffer, so get_pathname must leave its input unchanged, and the table will catch it if it does not. Streaming the input string into each expectation makes a failing row easy to identify.